The tests that run real emulators on the test cartridge cover only RetroArch with bsnes-mercury and mednafen, both of which run without a display. ares is not covered. ares needs an X display, reads its settings from its own data folder, and keeps its save state and battery save beside the ROM. We want tests to be able to start ares on the cartridge in isolation, on a private virtual display. They should then make it save a state, load it, and quit so that it writes its battery save. Finally they should locate the files it produced, so Tovik's handling of ares files is checked against ares itself.

The emulator helpers currently hold RetroArch, driven through its command port, and Mednafen, which writes its state and battery save when stopped. Each runs a ChildProcess with a home of its own and a log under logPath, and neither needs a display. ares cannot run that way. It needs an X server, and it has no command port, so the only way to make it act is through keys. That calls for two pieces: an Xvfb of the test's own, and an ares driver that presses hotkeys.

For the display, I don't want to pick a display number and risk a clash with other tests. Instead I run Xvfb with "-displayfd 1", which makes it choose a free number and print it on a line of its own once it is ready. I also add "-nolisten tcp" and a 640x480x24 screen. While waiting, I read its log and accept the first line made only of digits. I only accept it once its line has ended (`!in.eof()`), so a half-written line is not taken. If the process dies first, the wait ends and the name stays empty; name() is then empty, and failure() returns the output tail.

For ares, I write settings.bml under a private XDG_DATA_HOME. The video and audio drivers are None and input is Xlib. Defocus is Allow so keys count whichever window has the focus, and AutoSaveMemory is false. The hotkeys are SaveState on F2, LoadState on F4 and QuitEmulator on F12, written as 0x1/0/N indices into ares's key list, which starts with Escape, F1, F2. Quitting is what makes ares write its battery save. I also point the environment away from Wayland, set GDK_BACKEND=x11 and silence the accessibility bridge.

Readiness comes from xdotool: I search for a window whose name is exactly the game's name, the ROM's filename without its extension. If ares has exited, the wait stops, and waitUntilPlaying then returns false because the process is no longer running. I could send keys with xdotool's key command, but ares looks at the keyboard once per frame and a quick tap might fall between frames. So press holds the key down, sleeps 0.2 seconds, then releases it. The state path is GAME.bs1 (slot 1) and the battery save is GAME.ram, both beside the ROM.

The header needs the new classes, and its opening comment should mention ares. Tests built on these helpers should check several things. The display gets a name. ares reaches the playing state. F2 produces the .bs1 file. F12 ends the process and leaves the .ram file. Tovik should then read those files, or refuse a state whose version it does not read and say what that state is. When Xvfb or xdotool is missing, the tests should probably skip rather than fail.